Measurement files can get mixed up in two ways. When another run of the program, using the same home folder, has already made a file with the name that a run's first save picks (a file or a folder saved in the same second), the new run writes into that file or fails on it. It should take the next free second's name instead and keep using it. Also, rows that stay buffered while the user switches meters (because a save was refused) should each land in their own meter's folder, under that meter's header. A failure on one meter's file must not lose the other meters' rows.

Today the writer looks at the job's file name with stat. If anything but a folder is there, it opens it for append. Otherwise it opens with O_CREAT and O_TRUNC. A file left by another run that saved in the same second is therefore appended to, so two runs' rows are interleaved under one header. A folder with that name makes the open fail. The check and the open are also two separate steps, so two processes can both decide the file is new. Names are built from the date and time down to the second, so a clash takes two copies of the program saving in the same second. That is rare but real.

I want a run's first save to claim its name with an exclusive create. If the name is taken, whether by a file or a folder, it tries the next second, then the one after, up to a bounded number of tries, before it reports the error. Counting from the whole second of the name time, and not adding a suffix, keeps the yyyy-mm-dd_hh-nn-ss format that users recognise. It also gives the right answer across midnight: a clash at 23:59:59 moves the file to the next day's 00-00-00. Later saves of the run must append to the name they actually got, not the one first computed. If that file has vanished, they make it again with a header. They must never fall back to the time-derived name.

The second problem is buffered rows. A save refused in the program's first minute leaves rows in the buffer. If the user then connects to a different meter, the next accepted save should send the earlier meter's rows to its own folder with its own module header. Every row needs to carry the meter it was measured from. The rows of the meter that is connected when the save is accepted get the address of the hand-over. That matches the evSaveStarted event, which reports that address. Rows from a meter that is gone keep the address they were measured at. A meter's existing file is continued, and a meter with no file yet gets one named for the time of the save. How the buffer is split into per-meter jobs probably needs a look on the saving side, beyond the writer.

Failures must stay isolated. If one meter's folder path runs through a plain file, exactly one box should appear, reading "Error in file operation ReWrite: Not a directory" with the path. The other meter's rows must still be written.

One existing test changes as a result. The full-disk case put a symlink to /dev/full at the file name before the first save. With exclusive creation that name now counts as taken, so the run would move to the next second and the test would no longer fill the disk. The test instead saves once, swaps the created file for the symlink, and lets the append hit the full disk. The row times after that shift by one step.

The tests should pin down several things. Taken names, including a folder, are skipped in order. Foreign files stay byte-for-byte untouched. Rolling over at midnight works. A second save continues the chosen file with one header and both batches of rows. For the meter hand-over, each folder holds exactly one file with the right header, rows and addresses. There is one box in the blocked-folder case. An end-to-end lifecycle test with a temporary HOME covers the real connect, refused disconnect, reconnect to another meter, and accepted save.